Several test files and the triangulation benchmark have lines well past the project's formatting column limit. These include long EXPECT_EQ calls with vector literals, face2d calls that carry hole lists, the DegenerateInputs case table, and single-line helpers and if statements. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise, and the long lines are hard to read in review. The goal is for these files to match the formatter's output exactly, with no change to what any test or benchmark checks or does.

The triangulation test file is written with many long one-liners. The ears helper returns detail::cut_ears(detail::build_outline(f).entries) with its whole body on one line. Tests such as LShapeCutsInScanOrder, BridgeToRepeatedPointUsesOpenCorner and HolesSplicedByLargestXFirst compare against std::vector literals in a single EXPECT_EQ line. ShortWires and BridgeAvoidsItsOwnHole build faces with face2d plus a hole list on one line. In DegenerateInputs, the case table puts each name, outer loop and holes on one line even when that runs far past the limit. GeneratedFacesCoverTheRegion does the same in a gens.push_back call and in the orientation check that counts wrong_way.

None of this is a logic problem. The same pattern shows up in the BSP tests, the prism/revol tests and the triangulate_face benchmark, so this is a tree-wide cleanup rather than something local to one file.

I want the result to be exactly what the formatter itself produces, so I will run it over these files rather than reshape the lines by hand. Other approaches are possible. I could pull the vector literals into named locals, shorten helper names, or add braces to the single-statement if. Each of those changes the code's shape beyond whitespace, so a reviewer would have to check it for meaning. A purely mechanical reflow can be checked by confirming that the token stream is unchanged, and it keeps later format checks clean because the file already matches the tool's output.

A few spots need a second look after the reflow. The parentheses around the std::vector literals inside EXPECT_EQ must survive, because the commas in the initializer would otherwise split the macro arguments. Wrapping keeps them, and only moves the second argument onto a continuation line. In GeneratedFacesCoverTheRegion, the unbraced if that increments wrong_way now puts its body on the next line. That is still one statement under the if, so the count is unchanged. In the DegenerateInputs table, long entries are broken with one field per line, while short ones such as "collinear", "repeated", "all nan" and "tiny" stay on a single line. The brace nesting of each Case must be exactly as before, especially for "huge", which has an empty hole list, and for "all equal", whose single hole is a degenerate triangle.

In the other files, the same treatment applies to the expect_points message stream, the ThresholdCase array (whose column alignment gets recomputed), the nested split(...).cb.size() call, the first_triangles return, the make_revol calls, the uint64 list in UnstorableSegmentCountFailsAtOnce, and the benchmark's plate setup and row loop. I should run the formatter over the whole tree so that no other file is left out of step. Probably more test files have similar lines that I haven't looked at yet.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged, including the exact outline_numbers sequences, the ears order and the area tolerances. A second pass of the formatter should also report no further changes, so the files are stable under the tool.